The BMP decoder carries its own private helper for reading run-length data from the stream in bounded pieces. It refills a buffer, compacts leftover bytes and tracks how much of the declared data size is left. The same windowed, size-capped reading is a general need across codecs. Keeping a one-off copy inside the BMP decoder means each format grows its own version with its own edge-case handling. The BMP run-length decoding should use a shared reader, with exactly the same bounds and behaviour as today.

Today `RunLengthCodes` builds a local `RunLengthSource` over `stream_` and the declared `dataSize`. That class keeps a 256 KiB buffer (`1 << 18`). It clamps a negative size to zero. `Want(n)` moves unread bytes to the front and tops the buffer up with at most the remaining `left_` bytes, and it drops `left_` to zero on a short read. It reports how many of the `n` bytes are available at `Data()`, and `Skip` never moves past what was filled. None of this is BMP-specific. It is a bounded stream cursor, and the decoder is the only place that owns it.

I want to delete the class and construct a shared cursor, `TStreamCursor`, from the codecs area instead. It takes the stream, a window size and the data size. The obvious alternative is to keep the class and just move it to a header. Using the common cursor is better, because other decoders can share one tested implementation. I keep the window size as a named constant in this file, `kRunLengthWindow`, so the memory bound stays visible next to the decoder. Its comment still promises "at most the data's size, never more than a window and one code in memory."

What must be checked is that the shared cursor matches the old contract exactly, since the loop body keeps calling `Want`, `Data` and `Skip`. Specifically, the cursor should:
- clamp a negative `dataSize` to zero;
- never read beyond the declared size;
- treat a short or negative read as end of data;
- have `Want` return fewer than `n` bytes at the end without failing;
- make `Skip` saturate at what was filled.

If its method names or argument order differ, the call sites need adjusting. The include for the cursor header is needed too. I also reorder the image limits include below the JPEG one. The `<cstring>` and `<algorithm>` uses here may no longer be needed in this file, and that still needs a look.

Tests should decode RLE4, RLE8 and 24-bit RLE bitmaps whose compressed data spans more than one window, so refills and compaction happen mid-code. They should also cover a truncated stream, a `dataSize` smaller than the actual bytes, and a zero or negative size. The output should stay identical to the current decoding in every case.